The statistics pass for the auto colour-difference key keeps a whole third row of per-pixel scratch. Each row it fills a per-pixel "both clean" flag (clean[x] & clean[x + kStep]) into that scratch and reads it back once while accumulating step noise into the column sums. This costs memory and a separate loop for a value that is cheap to recompute on the spot. Drop the buffer and keep the results unchanged.

Today RowScratch::eighths is sized to three rows. The third row backs StatisticsRow::steps. In AutoColorDifferenceKey it is zero-filled once per worker, with a comment that steps past the last pixel with a partner kStep on stay 0. The statistics code then writes steps[x] = clean[x] & clean[x + kStep] for x < stepped, where stepped is max(0, width - kStep). AddStepsToColumns reads it once per x to add to stepCount, rawSquares and smoothedSquares. Nothing else appears to read steps, so I can compute the flag inside AddStepsToColumns from clean directly. Passing clean and stepped keeps the loop bound the same, and clean[x + kStep] stays in range for the same x.

That lets me drop the steps member from StatisticsRow, shrink eighths back to two rows (smoothed D and D in eighths), and remove the fill_n along with its comment. The zero-fill covered the whole row, but only entries past stepped kept its zeros, and AddStepsToColumns never read those. The columns past stepped in the step planes are still zeroed by the existing fill when a row starts cells. A test should check that the step count and raw and smoothed square sums match the old output, including widths at or below kStep where stepped is 0.